The test that reads a valid INI followed by tens of megabytes of unrequested padding keys is too slow under sanitizer builds, since every read costs about ten times more there. Sanitizer runs should finish in reasonable time and still exercise the same read paths.

Right now huge_ini appends lines of the form key<i>= plus 48 'v' characters and CRLF after a "[padding]" header. It keeps going until the text reaches 40u << 20 bytes. That is roughly forty megabytes, whatever the build. The test reads this file many times. Under a sanitizer each read is about ten times slower, so the sheer size is what makes those runs drag. A sanitizer run is there to catch memory faults, and a file a tenth the size walks the same code paths: good section first, then a long run of keys no reader asks for.

I will keep one threshold in a constant, huge_ini_size. It is 4u << 20 when RYN_SANITIZED is defined and 40u << 20 otherwise. I prefer this to shrinking the file everywhere, because the full-size file still stresses normal builds. Someone needs to check that the build actually defines RYN_SANITIZED for sanitizer configurations, probably in the build files. Any test expectations that assume forty megabytes also need a look.